When the user types in the search box, the result list narrows, but nothing in the remaining rows shows where the typed text was found. The matching text in the author and title cells should be highlighted, in any case, so matches can be spotted at a glance. An empty search box should highlight nothing.

Right now ReportView creates its LegibleCellDelegate inline in setItemDelegate and keeps no pointer to it. So nothing outside can tell the cells which text to mark. I will keep the delegate in a member, m_cells, and add a public highlightMatches(text). It passes the text to the delegate through setMatchText and then updates the viewport so the visible cells repaint. I could have fetched the delegate back with itemDelegate() and a cast. A typed member is plainer, though it goes wrong if the delegate is ever swapped. The search's text-change handler calls highlightMatches before it filters, including when the box is empty, so clearing the box clears the highlight.

The search code also needs ReaderNotices, to tell readers the row count while the user types. So readerNotices() moves from protected to public. A test should type text, check which author and title cells are marked regardless of case, and check that an empty box marks none.